The conformance runner can play a case only three ways: as the editor's test play, as free play, or as a challenge picked from the list. That leaves some rules with no way to be checked. A stage played as a story from the world map is never reached. A saved replay is never played back. The old-System.dat case only imitates an old file by flipping a switch, so it never reads one. Ranked cases always expect the name "conf", even when the player types a name into the dialog. I want cases to cover each of these, so that the story and replay game types and the loading of old data are really exercised.

Today the runner sets QV_MAX_FRAMES and QV_EDITOR per case and calls WinMain with the stage path, or with an empty path for a challenge. It captures the stage variables, the end and the frame count through the CasePlay scene. The run record does not keep the scene manager's game type, so nothing can check that a run really was a story or a replay. The System.dat hook only lets a case edit fields and save at the current version. The "old" reverse-on-turn case therefore just sets the switch on, and loading a genuinely old file is never tested. The ranking check hardcodes "conf".

For story cases I add a bStory flag. Going through the title needs the world map to lead to the case's stage. I load WorldMap.dat with cWorldMap and point every page whose strStageFile is the first stage at the case file. Then I feed keys that start a new story and step onto that event. The map bytes are kept and restored afterwards, the same way as System.dat. A story run gets the challenge's larger frame margin and no QV_EDITOR. It is expected to report game type 0 and the save record's stage name, like challenges. I record nGameType when play is first reached.

For replay cases the run has two halves. The first is a test play whose keys end with F1. With QV_AUTO_ANSWER at "1", F1 saves without asking and the run closes. QV_REPLAY_END names a frame file for the end, and I reset that state around each run. I find the single .rpl4_825 file in user_data/rpl4, which I clear first. Then I play it back by passing its relative path to WinMain, with a fresh run record, and expect game type 3. Comparing only the final variables would miss a replay that drifts in timing. So I also track nLastChange, the frame on which a stage variable last changed, and require it to match. If F1 saved nothing, or the replay exited non-zero, that goes into the diff. A replay that is still in play when it closes counts as CONFEND_PLAYING.

For old data I reuse the database tests' old-version System.dat writer, oldsys. I compile its .cpp into this program by including it, rather than building it as a second library. The case sets nSystemVersion, and the runner writes the file at that version instead of calling SaveFile. The reverse case now stores the switch off for both runs and writes version 782 for the old one. If the file then reads as on, loading really supplies the default for a missing field. ownSystem covers a case with an edit, a version, or both.

Ranked runs can now show the name dialog. I set QV_AUTO_ANSWER to "0" for rank modes 0 and 2 so that the dialog waits for the case's keys. Otherwise I leave it unset, and I reread it each time because it is cached. The expected name moves to strRankName, which defaults to "conf".

The tests should pin down these points. A story clear runs as game type 0 on the renamed stage. A replay reaches S1 = 1 on the same frame as the recording, as game type 3. The 782 System.dat yields the switch on. The map and System.dat files come back byte for byte after each case.